The cache-naming test's "empty stem" case is fragile. It uses a file named just ".shp", and whether that name has a stem at all depends on how the path library splits leading-dot names. I want the case to test the real behaviour: a file whose name keeps nothing still gets a dash plus the hash, on every platform.

The last check in MissingFileHashesPathMarkerAndVersion passes "/x/.shp" and expects a 17-character name, meaning only "-" and the hash. That depends on ".shp" having an empty stem. std::filesystem treats a leading-dot name as all stem and no extension, though, so the result rests on path-splitting details rather than on the sanitizing rule I want to pin down. Other tests in this round are being made less sensitive to platform and library quirks, and this one belongs with them.

I'd rather keep the intent than drop the case. The intent is that when no character of the stem survives, the name is just the dash and the hash. The best input is an ordinary file with a normal extension whose stem holds only characters the sanitizer discards. "(  ).gpkg" fits, since its stem is only parentheses and spaces. The expected size stays 17, and the comment should say "nothing kept" rather than "no stem".